Looking up a single named entry, as for a search path with no wildcard, has side effects on the shared open directory it reads from. It moves that directory's "last delivered" position to the looked-up entry, which can throw off any enumeration still using the same directory. Directories kept for reuse also keep their old path key and can hold large entry and name buffers. A single-entry lookup should report the entry's size without touching shared enumeration state. Recycled directories should carry nothing over from their last use and keep less memory.

Today `singleEntry` finds the entry with `lookUpEntry` and builds a one-entry `OpenDir` for the new handle. To get the size, it calls `deliver` on the source directory. `deliver` does three things: it stats a non-directory the first time it is asked, it fills `FindData`, and it sets `dir->hint` to that index. Then the code copies the size into the new entry by hand and sets `flagSizeKnown`. The hint write is the unwanted part. The source `OpenDir` may be shared (it has a `users` count), so a lookup of one name can move the position another enumeration relies on. Filling `data` from the source is probably redundant too, since `newHandle(one, data)` is handed the same buffer and most likely fills it from the copy.

My fix is to move the lazy stat out of `deliver` into a small helper that only works out and caches an entry's size. `deliver` calls it and keeps its hint and fill behaviour. `singleEntry` calls only the helper and passes the result straight to `addEntry` with `flagSizeKnown`, so the copy is correct from the start and no fix-up is needed afterwards. I could instead keep calling `deliver` and save and restore `hint` around it, but that is fragile and still writes `data` twice. Splitting the stat out states what each caller actually needs.

One detail: `lookUpEntry` returns a const pointer, and the helper has to write the cached size and flag. So I turn the pointer back into an index into `dir->entries` and take a mutable reference from there. Caching on the source entry is still worth doing, because a later full enumeration of that directory then skips the stat. Directories keep size 0, and a failed `fstatat` still yields 0 with the flag set, as it does today.

`releaseDir` also needs work. It resets `fd`, `users`, `hint` and the vectors, but not `key`, so a directory pulled from `spareDirs` still carries its previous path key until it is reset. Clearing it keeps a spare from ever looking like a match. While I am there, I lower the caps above which buffers are freed rather than kept: entries from 4096 to 1024 and names from 65536 to 32768. Up to 16 spares are kept, so oversized buffers add up. Whether anything compares keys of spare directories still needs a look.

A test should open an enumeration of a directory and take a few entries. It should then look up one named file in the same directory and check that the enumeration carries on in order, with no skip or repeat. It should also check that the single-entry result reports the right size for a file, 0 for a directory, and the link's own size for a symlink. A second lookup of the same name should give the same size.